When the host runs a show in a window, its own messages (such as a missing pack) appear only on the terminal. Someone without a terminal never sees them. The messages should also appear on the emulated text screen, in order after what the program printed, without being sent to the console a second time.

Today Dos has showOnScreen and a teletype routine. teletype writes to the text screen through the BIOS cursor and does nothing in mode 0x13. DOS output such as printString also goes to the console, which is the host terminal. The host now produces messages of its own. One example is a missing pack, where the message names the folders searched. The host prints these on its terminal. If they were routed through a path that also writes to the console, every line would appear twice. So I want a call that only teletypes. It would take host text with plain "\n" endings and emit '\r' before each '\n', so the cursor goes back to column 0 as well as down a line.

The test should print a DOS line ending in "\r\n$" and then two host lines. It should check that the screen rows are the DOS line followed by both host lines, and that the cursor sits at row 3, column 0. The console output must stay exactly the DOS line, which proves the host text never reached the console. The host side still has to call this for its errors.